When the keyboard appears over a form screen, the text area being edited can end up hidden behind it. Form screens need a way to raise the whole table by a given amount, keeping its size, and later return it to its usual place, so the edited field stays visible.

Right now the form controller places its table view in the view's vertical layout, filling the view, and nothing can shift it. The layout owns the table's geometry, so setting a translated geometry directly would probably be undone the next time the layout runs, for example when the keyboard changes the view. So I take the table out of the QVBoxLayout while it is lifted. I then give it a geometry of the full view width and height, offset vertically by the rounded lift. When the lift rounds to zero, I add the table back if it is missing and activate the layout so it is put back in place.

The lift value is stored even when the view is not loaded yet, and in that case nothing else happens. A test should check that the lifted geometry equals the placed geometry translated by the lift, that zero restores it exactly, and that an unloaded controller still reports the remembered lift.